The test that closes or destroys a sound control while it is still decoding is flaky. It relies on a long MP3 and fixed sleeps, hoping the decoder is still running when the control is closed. On a fast machine decoding may finish first, and then the test checks something other than what it claims. I want the close to land reliably mid-decode, with no timing guesses.

Today the test builds a 60-second "long.mp3", starts the control, waits 20 ms and then closes or destroys it. After that it waits another 300 ms and checks that no Ended event fired and that only the MP3 is left in the folder. Whether the worker in DecodeToFile is still inside its frame loop at the close is pure chance. A fast decoder or a slow scheduler can make it either finish or not yet start, so the test passes while proving nothing. A longer file or longer sleeps only move the race. I want a test-only hold instead: a global atomic flag, switched through a small static seam class. When the flag is set, the worker blocks on m_stopWorker.wait(false) once it has decoded a frame past zero. StopWorker then has to notify_all after setting m_stopWorker, or the join would hang.

Using C++20 atomic wait keeps the hook to two lines in the worker, and nothing changes for production while the flag is off. In the test, an RAII guard turns the hold on and always turns it off again. A short 2-second tone is enough now. Instead of sleeping, I wait up to 10 s for a positive progress event. At that point I assert the folder holds two entries, so the temporary wave file exists. I then close or destroy the control, process pending events, and check that there is no Ended event, no destination file, and only "tone.mp3" left.